One line in fnZeroFill, the statement declaring `digits`, runs past the project's line-length limit. The wider tidy-up brings many files into the project's formatting style. This line should be wrapped to match, so the file passes the format check, without any change to what fnZeroFill returns.

fnZeroFill builds `digits` from the absolute value of `value`. For a negative value it negates `value + 1`, casts the result to an unsigned 64-bit type and adds one, so the minimum 64-bit value never overflows. The whole expression sits on one line after `std::string digits =`, and that pushes it past the column limit. The other files in the same sweep break long initialisers and calls the same way, putting the right-hand side on a continuation line indented four extra spaces. So I only move the `std::to_string(...)` call onto its own line.

I leave the expression itself alone. That includes the ternary and the careful negation, which is what handles the most negative value. The `room` calculation, the overflow fill of `*`, and the sign prefix stay exactly as they are. Nothing else has to change. Existing tests of fnZeroFill, including the negative and too-narrow cases, should still pass as they are.